The shift (班次) property panel is an empty frame today: it has only the X and Y position boxes. For a selected shift field, a user cannot choose the leading explanation text, the font size, the shift letter (A to H) or the character spacing, and the preview does not redraw. The date and string panels are getting their own controls. The shift panel needs the same, so shift fields can be edited in place like the other field kinds.

Right now ShiftPanel only forwards its group box name, caption and "RunNo" box prefix to FieldPanel, so it gets the position boxes and nothing else. FieldPanel now gives a controls grid, an edit() that stores a change, calls the virtual redraw() and notifies the canvas (sending failures to the error box), and a reportError. The explanation text, font size and spacing controls are the same for date and shift, so I'll base ShiftPanel on VariablePanel, the same way DatePanel is. I pass it the names CombRunNo_Explain and CombRunNo_FontSize and the lead choices "无" and "班次：". I won't rebuild those controls here. The only control that belongs to shift alone is the letter list, CombRunNo_Init, an editable combo with A through H. It goes at row 1, column 0, with spacing next to it and the stretch on column 4, matching the date layout.

Editing the letter stores it through SetUserValue inside edit(), so a bad value shows the error box and the canvas still refreshes. When filling the panel, fillLead takes false where the date panel passes true. I still need to check what that flag means. The letter is selected with an exact, case-sensitive findText on UserValue. That result can be -1 if the stored value isn't in the list, so I must confirm selectListItem handles -1 without breaking, since the combo is editable. redraw draws the explanation, spacing, preview points and the letter. A test should select a shift element and check that the combo shows its letter. Changing the letter should update UserValue and tell the message that the element changed.